The report code is tied to the tree-run and frame-loop layers. It takes that layer's options type and calls the console's problem-wording functions directly. The report and the run layer should share one options type that the settings produce in one place, so both commands fill it the same way.

Right now the report side includes tree_run.h and frame_loop.h. It takes TreeOptions and calls frameProblem and animationProblem itself, so it depends on the console's wording and on the tree runner. The header now uses a shared RunOptions, and the report gets the wording passed in: a FrameProblemWords function pointer and a ready-made problem string. What I still need is a way to build RunOptions from RunSettings in one place. Otherwise the folder run and the tree run would each copy the fields by hand and could drift apart.

So I'm adding runOptionsOf, next to checkSourceFolder. It copies threshold, fill, anchor, align, optimize, jobs, split, sheet, padding and sheetMax. pictures comes from previewFile, the settled path, not previewTyped. The placing, the folders and the forced rectangle stay with the caller, and the header comment says so. The callers of reportJson and animationEntryJson need updating to pass frameProblem and the problem text. A test should check that every field copies across, and that pictures takes the settled preview path.